When a coordinate system file cannot be stored, the refusal says only that the definition of «S» is incomplete. It does not say what is missing. A projected system without its prime meridian or map projection gets the same vague message. A unit of the wrong kind is not caught, so an angle unit given as the length unit of a datum shift gets through. The read-back guard is also only pinned down for a system's datum shift. Refusals should name the missing element or the wrong unit table, so that users can fix their files.

Today an incomplete coordinate system is refused with the bare text "Неполное определение «S» (Системы координат) не может быть сохранено". The "no type record" case is one example: a type-4 system with no CoordSysType. The message never tells the user which record is absent. A projected system needs more than a type record to be usable. It needs a datum with an ellipsoid, a prime meridian, a map projection, and length and height units. Nothing states these needs per record kind, so the completeness check cannot name the gap. I want each details class to declare the element paths it cannot do without, starting with the coordinate system. The map projection needs its MapProjType. The refusal can then append ": нет элемента «…»" with the first missing path. An ellipsoid without its Unit should get the same treatment.

Unit links are read as plain links, so any unit record satisfies them whatever table it belongs to. A LengthUnit holding "Угловая секунда" is accepted and stored as a length unit, and that is nonsense. The readers should state which unit table each unit element must come from. The reading then fails with "Единица измерения «…» не из таблицы «Единицы измерения расстояний»" under the element's path. The system's origin, azimuth, length, angle and height units and the map projection's units move to this table-checked form. The datum shift's LengthUnit probably needs the same treatment in its own reader, and I still need to look at that reader. Checking the table at read time rather than at insertion keeps the message tied to the element path the user wrote. Passing the table per element is simpler than guessing it from the element name, because HeightUnit is a length unit.

The read-back guard has one test today. It installs a trigger that corrupts datumshift.length_unit after insertion, then checks that import counts one failure and that the database is unchanged. That leaves two paths unpinned. One is the system's own row, coordsys.length_unit, being damaged. The other is a datum inserted on its own through insertDatumDetails, not inside a system import. I will make this a data-driven test with the damaged table, whether the datum is imported alone, and the expected reason as columns. For a lone datum the test parses the datum XML into a CDatumDetails and calls insertDatumDetails. It expects NoValue and the shift's reason "«T» (Преобразования датумов): …". For the system cases it goes through importCoordSystems and expects the failure prefixed with "system.xml: «S»: ". Damage to coordsys itself should give the bare missing-key reason without the datum-shift prefix. Every case must leave the database contents as they were.

I need a small helper in the test file that builds a projected system "S" on datum "D", in metres, with the links supplied. With it the new rows can omit the prime meridian or the map projection, while the paired "stored" file carries both. The expected reasons are the incomplete-definition text with «PrimeMeridian» or «MapProjection». The existing "no type record" row now expects «CoordSysType» appended.

There is an edge case in the required links. A datum with an ellipsoid is one requirement whose parts form a path, so requirements are lists of names rather than single names. The projected-only links must apply only when the type code is the projected one. Other types keep just CoordSysType, so geographic systems without a map projection still import.

Other test files need matching expectations: the ellipsoid missing its Unit, and the frame tests where an empty Transform element inside a list should be refused. The tests should pin the exact element named, the exact unit-table wording, and that no row survives any refusal.